The font picker prefers MS UI Gothic whenever it is installed. That font has the design's wider digit metrics, so dates and names crowd or overflow the narrowest boxes on machines that have it, while Noto Sans CJK fits. The narrow-digit Noto Sans CJK family should win wherever it is available, and the Windows UI fonts should serve only as fallbacks.

Today `kCandidates` puts "MS UI Gothic", the design's own font, first. It goes ahead of Noto Sans CJK JP, Source Han Sans JP, the IPA/Takao P-Gothics, Noto Sans JP, VL PGothic, Meiryo UI and Yu Gothic UI. The comment already admits that Noto Sans CJK's narrow digits and Latin are what keep dates and names inside the narrow boxes, and that fonts with the design's metrics crowd them. So preferring MS UI Gothic works against that. The fix is to reorder the list. Noto Sans CJK JP and Source Han Sans JP go first. IPAPGothic, TakaoPGothic and VL PGothic follow. Noto Sans JP comes next, and MS UI Gothic moves down beside Meiryo UI and Yu Gothic UI. The array size stays at 9, and the Japanese alternate names are unchanged.

Reordering beats adding width checks or special cases, because selection probably already walks the list in order. I should confirm that the lookup really takes the first installed match. I also need to rewrite the comment so it no longer calls MS UI Gothic the first choice. A test should pin down that Noto Sans CJK JP is chosen when both it and MS UI Gothic are present. It should also check that MS UI Gothic is still picked when none of the earlier fonts exist.